An interactive agent run started from a terminal does not behave like a job the user started by hand. When the agent stops itself on Ctrl-Z, the program keeps waiting and the shell does not get the terminal back. Ctrl-\ ends the program instead of reaching the agent. Our tests cannot catch any of this, because they only pipe answers in, and a pipe produces none of the terminal's signals. The run should behave as a shell's foreground job does. Tests should be able to type into a real terminal with job control and check what it shows and its modes afterwards.

The shared test fixtures can start the built binary with piped answers and a chosen environment, and wait on conditions through `wait_quietly`. That is enough for ordinary runs. It cannot exercise what the runner is about to change, where the old `child_owns_interrupt` option becomes `foreground`. With it, SIGINT and SIGQUIT are left to the child, and when the child stops itself the program stops too and continues the child on `fg`. Those behaviours come from the terminal's line discipline, the foreground process group and bash's job control. A pipe has none of them.

Sending signals by hand with kill would not pin the real thing down. It does not show whether the shell takes the terminal back, whether `fg` continues both processes, or whether the terminal's modes survive the stop. So I want the real setup: a pseudo-terminal with an interactive bash on it. I open the master with `posix_openpt`, grant and unlock it, and keep the slave open in the parent as well. That keeps the terminal alive and lets `tcgetattr` read its modes whatever the shell and its jobs do with it. I set a 24 by 80 window size so programs that ask for one get an answer.

The environment matches what a run gets. It drops `DOVUD_DEBUG` and sets the repo base URL to a nonexistent file location. `TMPDIR` points at the runs' temp folder, and the fakes folder and the binary's folder go first on PATH. On top of that come a prompt of "[ready:$?]$ " that carries the last exit status, `HISTFILE` set to /dev/null, `TERM` set to xterm, and no `PROMPT_COMMAND` to add noise. The caller's extras come last. I build the envp vector before forking, so the child only calls async-signal-safe functions. In the child, `setsid` gives bash a session of its own. Opening the slave again without `O_NOCTTY` makes it the controlling terminal. The test runner may have blocked or ignored signals, and a fork inherits that, so I reset the dispositions of the job-control and ending signals and clear the mask before `execve` of /bin/bash with `--norc --noprofile --noediting -i`. Without line editing, what is typed is echoed plainly.

Reading polls the master for 20 ms at a time and appends to `shown_`. `wait_for` searches only after the previous match, so an old prompt never satisfies a new wait. It reports through `EXPECT_TRUE` with everything shown since then. `wait_for_prompt` finds "[ready:", parses up to the closing bracket and returns the status, or -1. Writing retries on EINTR and on short writes. Teardown closes the master, which is what a closed window does: the shell and its jobs get SIGHUP. If bash is not gone within the quiet wait, I SIGKILL and reap it so no test leaves a shell behind. I close the slave last.

The header declares the class and includes termios.h so that `modes()` can return a `termios`. Copying is deleted because the object owns the descriptors and the shell. The runner's own changes go alongside: `stop_with_child`, the foreground start path that sets a death signal, `watch_child` taking `foreground`, and a poll interval so that a stop, which only a wait reports, is noticed. Callers of the old option name probably need updating too; I still need to check them.

Tests built on this should pin down several things. Ctrl-C and Ctrl-\ typed during a foreground agent run reach the agent, not the program. Ctrl-Z brings the prompt back with a stopped-job status, and `fg` resumes the run to its normal end. The terminal's modes afterwards equal those before the run. Closing the terminal takes down a run left stopped.